The SigtermEndsTheRunWhateverPopupIsOpen test sometimes treats the alert as open while the window is still blank or not yet drawn. It then sends SIGTERM before the program handles signals, so the test is flaky. It should wait until the alert is really on screen.

Right now alert_shown only asks whether the screenshot is dark at alert_band, the point {300, 179} where the alert's title band sits. That point is also dark on an empty screen or on a window that has not painted yet. So the test can decide the alert is up too early and send SIGTERM before the program is ready for signals. I could move the probe or wait longer, but a fixed delay stays racy. A better check is to ask for something only the alert has. The alert's page below the band is white, so I also require the pixel at (300, 380) to read exactly "255,255,255". A dark band above a white page can't be produced by a blank or half-drawn screen.

I keep dark() for the band and use s.at for the page. prefs_bar and prefs_button stay as they are, and I note the reason in a comment. The test should now only go ahead once both conditions hold, and it should still pass on a fully drawn alert. I still need to check that (300, 380) falls inside the alert's white area and not on text or a button.